Several test files each define their own small class that captures log lines through SetLogSink. The copies have already drifted: one guards its lines with a mutex, the others do not. The tests should share one log-capturing helper so they behave the same and stay easy to maintain.

In this test file a local Logs class installs itself as the log sink in its constructor, clears the sink in its destructor, and keeps the captured lines in a vector that it hands out by const reference. Other test files carry near-copies of it. The relay test's copy takes a mutex and returns a copy of the vector, because lines may arrive from another thread there, while the approvers test's copy is named LogCapture. Keeping several versions invites drift, so I want one shared support header with a testing::LogCapture class that every test uses.

Here the least disruptive move is to include support/logs.h in place of base/log.h and alias Logs to testing::LogCapture, so the existing uses of Logs keep working unchanged. One point needs a look. If the shared lines() returns a copy, as the mutex version does, then any caller here that held on to a reference to the old returned vector must still read correctly. The existing assertions on captured lines should pass as they are.